When the program is shutting down while a price table load is in progress, shutdown can hang for seconds. The Firebird engine may be sorting the query before it returns the first row, and during that time the load cannot notice it should stop. Shutdown should end the running load promptly.

Today Service's destructor only calls m_load.cancel(). The load in FirebirdShopDatabase::loadPriceTable checks progress between rows, so while the server is still sorting before the first row nothing can interrupt it, and the destructor waits. I want a way for the core's thread to reach into the database layer. Attachment gets a noexcept call that uses fb_cancel_operation with fb_cancel_raise on its handle and does nothing when the handle is 0. ShopDatabase gets a virtual cancelLoad() with an empty default, and the Firebird implementation forwards it to the loading connection's attachment. On shutdown the destructor asks the load to stop, then cancels the statement, then calls cancel as before.

One edge case needs care. A cancelled statement fails with a DbError. The existing catch then pings the attachment, and if the ping fails it reconnects and loads once more, which would defeat the cancel. So if progress reports cancelled, I rethrow right away. A test should show that a cancel during a slow query ends the load with an error and starts no second attempt.